The traffic log CSV export uses semicolons as separators, while the command-line event CSV uses commas. The two also have their own quoting rules. Traffic logs saved from the traffic window should come out in the same comma-separated format, quoted the same way, so one tool can read both kinds of CSV file.

Right now there are two csvCell functions. The command-line one quotes a cell when it contains a comma, double quote, CR or LF, doubles any inner quotes, and is declared in this internal header next to kEventHeader. The traffic log one is a QString version in an anonymous namespace. It quotes on ';', '"' or '\n' and joins cells with ';'. Its header row is never quoted at all. I plan to move the std::string csvCell into a shared protocol/display_format.hpp, drop its declaration here and include that header instead. That gives one rule for both places. I am not rewriting the command-line CSV around the QString version.

On the traffic side I will add a small csvLine helper. It quotes each row cell through csvCell and joins with commas. The header and the data rows then share one path. Header cells such as "Время, с" now contain a comma, so they must come out quoted. The hex bytes column contains only hex digits and spaces, so it is appended without quoting. The doc comment on trafficCsvLine needs to change from ';' to commas. The window test should check the quoted header prefix. It should also check a response cell containing "RS485 9600, адрес 1", which is quoted because of its comma.